The ellipse outline is declared in the tool cross geometry header beside the heading and arm-resizing arithmetic, even though the logo renderer draws it too. Logo code therefore depends on tool geometry just to draw ellipses. The outline should belong with the logo code, so that each part depends only on what it uses. The points must stay exactly the same.

The tool geometry header holds kPi, the point-along-heading helper, angleFinder and rSizer. It also holds kEllipsePi, kEllipseSegments and ellipsePoints, which return the 50 single-precision points of a turned ellipse outline. That last group is not tool-cross arithmetic. It uses its own pi, 3.14159265, not the heading kPi, and the logo drawCommand includes tool/geometry.h only to reach it for ELLIPSERGB. I plan to move the declaration, both constants and the <utility> include for std::pair into a logo-side ellipse outline header. The body must move unchanged, because the float rounding and the P(50)-near-start behaviour have to stay. I prefer moving it to leaving it in tool and having logo reach in, because the outline is a drawing concern. Form1 still includes tool geometry for the cross, so it simply adds the new include.

The callers follow the move. drawCommand calls ellipsePoints inside its own namespace. Form1::EllipseMaker calls logo::ellipsePoints, and its loop bound uses logo::kEllipseSegments in place of a literal 50. The ellipse test leaves the geometry test file, which then no longer needs <cmath>. That test should move as it is to a logo test, still checking that all 50 points lie on the ellipse, that P(50) is the start point, that P(25) is the far end, that 360 degrees matches 0, and that the turn is clockwise with y growing down.